The oxmeta tool has commands for searching metadata, parsing, matching, scanning and caching, but none for organizing media files. Users want to organize files from the CLI, and a bare `oxmeta` invocation should list `organize` among the available commands.

Right now a bare `oxmeta` invocation fails with a usage error listing the top-level commands: tmdb, omdb, itunes, parse, match, scan, cache, completion. I'm adding an `organize` command to the tool, so the command registry gains a new entry. That message is probably generated from the registered command list rather than hand-written, so the expected string in the `UsageErrorsSayWhatWasWrong` test has to follow the real registration order. I'm putting `organize` after `cache` and before `completion`, keeping completion last since it reasons about every other command.

The test is a table of argument vectors and exact error messages, so updating the empty-args case is the minimal change that keeps it honest. It pins the order and spelling of the top-level list. The organize command itself probably needs its own usage cases, such as missing required arguments, and I still need to check what those messages are once the command exists. The tmdb sub-command list and the query errors are unaffected.